The loudness range is reported as 0 LU for silent files and for files too short to have any short-term reading. That reads as a real measurement of "no variation" when there is actually no range at all. The report should show the range as missing in those cases, not as zero.

Right now `figures()` calls `ebur128_loudness_range` whenever `state` exists, and libebur128 gives back 0 when nothing passes its gating. So pure silence and very short clips end up with a range of 0.0 in both the text report and the JSON. The fix is to call it only when `history` holds at least 30 short-term readings and at least one of them is finite and above -70. Otherwise `f.range` keeps its default. I'm asking the data itself whether a range can exist. Treating 0.0 from the library as "absent" would be wrong, because a sustained steady tone really can have a range of 0.

For this to work, the `Figures` default for `range` has to become NaN instead of 0.0. The report formatter then needs to tell NaN apart from -inf and print a dash for it. JSON already sends non-finite values to null. I still need to check how `history` gets filled, since the 30-entry count probably depends on how often short-term readings are taken. Tests should cover: all-silent input gives NaN, input under the 30-reading threshold gives NaN, a loud steady tone gives a finite range near 0, and normal material still reports its usual value.